Output from commands like `search` and `volumes` is flushed after every line. A search that prints a huge number of names therefore makes a system call per line, which is slow when the output goes to a pipe or file. If standard output cannot take the results, for example on a full disk or a closed pipe, those commands should not report success. They should exit with status 1 and print a reason such as "cannot write to standard output: No space left on device". Exporting a file to standard output already behaves this way.

Today the `out` stream in `Streams::standard()` writes each piece of text with fwrite and then calls fflush(stdout). Its return value is ignored, so a failing write is invisible. `outBytes`, which export uses, does check both fwrite and fflush, and the existing test only covers that path through /dev/full. I want to drop the per-call flush from `out` and let the C library buffer. A terminal still gets flushed at each line, and a pipe or file is flushed when the buffer fills. Checking errors inside `out` on every call would bring back per-line flushing or spread error handling across all callers. I would rather have one final check in main: after `cdk::cli::Run` returns, call fflush(stdout) and test ferror(stdout). On failure, print "cdkorv-cli: cannot write to standard output:" plus strerror(errno) and return 1 instead of the command's status. Because of buffering, an interactive question must not sit behind unflushed output, so `readLine` flushes stdout before reading.

The test should pin down this behaviour for more than export. I'll turn the /dev/full case into a table: export 1 to "-" keeps its capitalised "Cannot write" message, while `search *` and `volumes` expect the lowercase message from main. Each case must exit with 1 and name its arguments when an expectation fails, so a broken case is easy to spot.